Recursive searches descend into every subfolder, so folders like .git, node_modules or build output get walked and searched even though their contents are rarely wanted, which slows things down and clutters results. Users want to list folder-name masks (comma-separated, wildcards allowed) that a search never enters, at any depth. This should work from the preferences and from the command line.

Today TTreeScanner::enter reads a folder's entries and sorts them by kind. Every directory goes into subdirectories unconditionally, and only files are matched against the file mask through fits. Nothing lets a caller prune a subtree. I will give the scanner a FoldersToSkip list of masks and a small skipped() helper that runs std::any_of over it, calling fitsFileMask on the entry name. Then enter() keeps a directory only when skipped() says no. Filtering at this point means a skipped folder is never opened, counted or announced. That beats filtering in the directory-found handler, where the walk would already have descended. The start folder itself is never tested, because only names found inside it are checked.

Reusing fitsFileMask gives folder masks the same wildcard and case behaviour as file masks. The test with node_modules and Node_Modules probably relies on that case-insensitive matching. The request needs a FoldersToSkip string, which maskList splits on commas, trimming blanks and dropping empty items. Settings, the preferences tab and the CLI have to feed it. Tests should show that a nested, differently cased folder is skipped, that " node_modules ," parses to one mask, and that FilesSearched counts only the files that remain.